Statistics reports go out one at a time. The sender thread takes each queued address in order and waits for its GET to finish on a single kept-alive connection before it starts the next. A slow or distant statistics server therefore holds up every report behind it, so bursts back up and the newest reports are dropped far sooner than they should be. Reports should be sent many at a time. Where the server offers HTTP/2 they should share one connection, and otherwise use several kept-alive HTTP/1.1 connections. The queue bound should still hold exactly, and the caller should still never wait.

Today `Stats` runs at most one sender thread. It pops a report, checks connectivity, and does one blocking fetch over a reused keep-alive connection. A `fetching` flag tells `WaitIdle` that a fetch is still under way, and the `stopping` atomic is read by that fetch so it can abort. Throughput is therefore one round trip per report. When the sink is slow, every queued report waits behind the one in progress. `Send` drops a report when `reports.size() >= capacity`, so the slow-sink test could only say that 299 or 300 reports were dropped, depending on whether one report had already left the queue.

I want the single sender thread to keep many GETs going at once, not to add threads, because the header promises at most one sender and bounded threads. I'll put the transfers behind a `ReportTransfers` component. It multiplexes streams over one HTTP/2 connection when the server negotiates it, and falls back to a pool of HTTP/1.1 connections. A thread per report, or a small pool of threads each doing blocking fetches, is the obvious alternative the current code suggests. Both would break the thread bound and the exit story, and HTTP/2 removes most of the need for them anyway. The sender loop starts reports from the queue and then waits. While GETs are under way it must still look at the queue at least every `kNapInterval`, so new reports start promptly and `stopping` is seen. `stopping` then becomes something the sender reads between its waits, not something a fetch polls. At exit, every GET still under way is aborted together.

The bound has to cover reports that are under way. Otherwise, with many transfers running, the memory bound means nothing. `fetching` becomes an `inFlight` count of reports taken off the queue whose GETs have not ended, and `Send` drops when `reports.size() + inFlight >= capacity`. `WaitIdle` and the overflow log must treat the sender as idle only when the queue is empty and `inFlight` is zero. The header comments for `kQueueCapacity`, `Dropped`, `WaitIdle` and the destructor need updating to match. Order is the big semantic change: reports start in queue order but can reach the server in any order, and the file comment must say so plainly. Starting a report must not throw out of the sender, and a report whose connectivity test says the machine is offline is simply dropped. With many reports started back to back, a live connectivity probe per report could get costly. Wrapping the default connectivity in a caching layer in `Instance` is probably worthwhile, but I'd still check how fresh its answer stays.

Tests need to change. The burst test can no longer demand arrival in order. It should sort the received numbers and compare them with the sequence, which still proves that every report arrives exactly once. The slow-sink test can now expect exactly 300 dropped when sending capacity plus 300 against a held sink. None of the held GETs end, so the queued and in-flight reports together fill the capacity exactly. The test should then check that the delivered count matches once the sink opens, and that `WaitIdle` succeeds.

It would also be worth running against a real HTTP/2 server, such as an nginx fixture with test certificates, so that both the multiplexed path and the HTTP/1.1 fallback are exercised. The drain-then-abort behaviour at shutdown should be covered with several GETs held at once.